In the boxer view, clicking on a box does not make its trace the current one. The lime focus frame moves only with the keyboard. A click on a trace leaves the focus wherever it was, which is unlike any desktop list and is confusing when marking with the mouse.

A left click inside a box should move the focus frame there and report a new current trace. A marking click with the configured mark buttons should still mark, and should move the focus too. A click in the gap between boxes, or on an empty box past the last trace, should change nothing.

Today TBoxer::mousePressEvent never touches ItemIndex. If the button and modifiers match MarkBtns it goes down the marking path, and otherwise it hands the event to TScrollViewer::mousePressEvent. The only place that maps a point to a trace is ReadoutAt. It does the cell arithmetic: it divides by CellWidth + CellGap and CellHeight + CellGap, rejects columns and rows beyond FColCount and FRowCount, and rejects points outside the CellWidth × CellHeight rectangle at CellOrigin. It then calls CellToIndex, and that result is wrapped straight into a TMouseReadout alongside the probe call.

I don't want a second copy of that geometry inside the press handler. Calling ReadoutAt from there would also run ProbeProc for no reason. So I'll split the hit test out into a const TraceAt that returns -1 for empty, gap and out-of-grid points and can optionally hand back the cell origin. ReadoutAt then becomes a thin wrapper that still passes the origin to the probe.

In mousePressEvent I'll do the hit test first, before the MarkBtns branch, so that a right click marks and moves the focus as well. I'll go through SetItemIndex rather than writing ItemIndex directly, so that the frame repaints and the bvcItemIndex change is reported the same way as for keys. I'll skip the call when the hit trace already equals ItemIndex, to avoid a spurious change. I'll also skip it while IsUpdating(), since the block is probably in flux then.

The edge cases: a box in the last row past the final trace must give -1. I'm relying on CellToIndex, or the IsEmpty/bounds logic around it, to handle that, and I need to confirm it does. Clicks in the gap give -1 because the rectangle test fails.

The test should use a 3×2 grid over five traces with MarkBtns set to the right button. It should check that a left click in cell (1,1) yields ItemIndex 4, exactly one bvcItemIndex change, and no mark, and that the lime frame sits at that cell's corner. A right click in (0,0) should move back to 0 and mark the trace. Clicks in the empty sixth cell and in a gap should leave ItemIndex alone with no changes.